In the COM setup view, nothing tells the user which device the chosen port actually opens right now, or whether that comes from a saved path, the ZBDT_COM<n> environment variable, or the port's usual device. Users should see this while they pick a port and after saving, so they can tell what a saved path changes.

The COM setup view shows comNumEdit, comPathTxt and the save, detect and config buttons. It gives no indication of the device the port resolves to, because comPathTxt only shows what was typed and is often empty. I am adding a wrapped label under the box, comDeviceLbl. Alongside it comes a helper that sets the box's placeholder, its tooltip and the label from platform::comDevicePath and comDeviceSource. The helper runs when comNumEdit changes and after a save. A placeholder on its own is too little, because it disappears once text is typed and cannot say where the path came from. In this file, buildComView has to show the label and hideComView has to hide it, or the label would be stuck hidden or would leak into other views.

Edge cases are a non-finite port value, which I round to 0, and reopening the view after moving the spin box without saving. A test should pin down three things: the label is hidden before the view opens and visible after. Each source, environment, usual and saved, produces the matching text. Reopening the view shows the saved port again.